Spelling correction in suggestions judges how many slips to forgive by the length of what was typed. So a misspelling that also drops a letter, like "вкетр" for "вектор", gets no correction. Forgiveness should follow the length of the word the user meant.

Today `SuggestIndex::closeWords` takes one limit from `slipsForgiven(word.size())` of the typed word. It scans vocabulary lengths only within that limit and checks each candidate with `SlipDistance` against it. "вкетр" is five letters, so it gets one slip, while "вектор" is six letters and would get two. A typo that drops a letter therefore moves the word into a stricter band, and the current test even asserts that nothing comes back. The fix is to scan every length within the widest allowance, take the limit from each candidate length, and skip lengths whose difference from the typed word exceeds that limit. Short words stay strict this way: "оо" may still reach "ооо", but no three-letter word is forgiven two slips.

The test should stop expecting nothing for "вкетр" and pin that it corrects to "вектор". It should also pin the strict side: in "кафе лкеа", "ёлка" is four letters and gets only one slip, so no correction may come back.